The comments in TForm_bs::ScorePaper still carry bare step numbers ("1-3, 5-6", "4.") that refer to a numbered procedure the reader no longer has. Without it they explain nothing. The comments should say in words what each part does, so the scoring flow can be read on its own.

In ScorePaper, the opening comment is tagged "1-3, 5-6". It sits above the call to m_attempt.ScorePaper(), which is followed by StoreSucceeded() and ShowPending(). A separate "4." then sits above the lines that put score.total, score.choices and score.blanks into the labels. The numbers split the work oddly: step 4, showing the scores, comes in the middle of the numbering, yet it runs last in the code. Someone reading it has to guess what the numbering meant. The same kind of numbered comments are being rewritten in other handlers of the form, such as ChoiceGroupClick, RestorePaper and SpeedButton_AnalyClick, so this method should match them.

I will not move code around to follow the old numbering. Behaviour stays the same. I fold everything into one prose comment above the try block: the verdicts, the pending answers, the flags and the result are stored together, and then the scores are shown. With that, the lone "4." marker is no longer needed. Since only comments change, no test needs to change, and the existing scoring tests should still pass.